When kissfft does the correlations, long transforms should be computed in steps of cache-sized pieces instead of one pass. That stepped path only starts at large lengths, so the existing correctness test never runs it and it could drift silently. The test must stay fast. We want the correlation test to cover the stepped kissfft path at short lengths as well, checked against the direct correlation, so that a bug in the split shows up in ordinary test runs.

Today `MatchesTheDirectCorrelation` builds a `CEncIms` from `Options::FromSystem()` and checks every sample of a few noisy profiles against the direct correlation. The cases cover prime, odd composite and oversampled lengths. `BuildTransforms` now makes a `KissTransform` for each direction and passes it the correlator's `kissStepsFrom_`. Stepping only kicks in from `KissTransform::kStepsFrom`, which is probably far beyond the test lengths. So the existing test would exercise only the unsplit path, and only when kissfft is in use at all. Raising the test lengths to reach the real threshold would make the test slow. The options instead carry `kissStepsFrom`, which a test can lower.

I turn the body of the existing test into a helper, `ExpectTheDirectCorrelation`, that takes a correlator. The case table and the per-sample checks stay in one place. The old test keeps building its correlator from the system options and calls the helper. A new test sets `fftwLibrary` to "none`, so `usingKiss_` is true whatever FFTW is installed. It also sets `kissStepsFrom` to 4, so every transform of four or more points runs in steps. Transforms shorter than that still take the plain path, which the small cases cover. The test pins down that the stepped forward and inverse transforms, both for the sequence setup and for each profile, give the same correlation as the direct sum at every lag. I still need to check that the helper's tolerance suits the stepped path as well.